When the terminal running the program closes, or the ssh session drops, the program gets SIGHUP and dies without closing the current trip, so the last trip never reaches the journal. Writing into a pipe nobody reads kills it the same way. Both should end the program as cleanly as Ctrl+C or SIGTERM already do.

The termination watch currently catches only SIGINT and SIGTERM. Its handler writes to a pipe, and the watch's own thread hands each request on, outside the handler. SIGHUP falls to the default action, which ends the process before the trip is closed. SIGPIPE does the same the moment output goes into a closed pipe. I will route SIGHUP through the same handler and pipe so it counts as one more termination request. SIGPIPE I will not treat as a request: I set it to SIG_IGN while the watch lives, so the write fails with EPIPE and the program goes on to close the trip. Both old actions get saved next to oldInt_ and oldTerm_ and put back in the destructor.

The unit test should raise SIGTERM and then SIGHUP and check that each one reaches the callback. It should also write into a pipe whose read end is closed and expect -1 with errno EPIPE instead of death. After the watch ends, the SIGTERM check that the old handling came back still applies. The end-to-end journal test can end its child with SIGHUP, so it covers a closing terminal that still writes the last trip. That needs EndChild to take the signal as a parameter, with SIGTERM as the default.